When Meterlyn is started a second time, it passes its argument to the instance already running. Two things go wrong. First, the meeting point sits under a plain name in a shared place, and neither side checks who is at the other end, so a program of another user could answer or listen. Second, if the running instance never replies, the second start waits forever without a word. Hand-over should happen only between the same user's instances. A running instance that does not take the argument promptly should give a clear message and a failing exit, not a silent hang.

Right now `Name` builds a bare name, `meterlyn-<uid>-<hash>`, from the user id and a hash of the data folder. With a bare name like this, `QLocalSocket` places the socket in its default location, which is probably the shared temporary folder. `HandOver` connects and writes the argument as one line. It then loops on `waitForReadyRead(-1)` until a line arrives or the peer goes away, and returns a plain bool. On the server side, `Accept` takes every pending connection and reads its line, whoever sent it.

This causes both complaints. The user id in the name only makes the name different. It does not stop another account from creating or holding that socket, and neither end asks who the peer is. The wait with no limit exists because the running instance may ask the user questions before it finishes. It cannot tell "busy asking" apart from "stuck", so a hung instance hangs the second start too.

For the location, I'll put the socket in `XDG_RUNTIME_DIR` when it is absolute and private. If not, I'll fall back to the data folder itself, under the same test. Private means `lstat` shows a real directory (not a link), owned by `getuid()`, with no group or other write bits. The full path must also fit in `sockaddr_un`, which I'll cap at 100 characters. If neither folder passes, `Name` returns an empty string. `HandOver` then reports no instance, and `Listen` refuses, so the program simply runs on its own. I also considered setting `QLocalServer`'s user-access option. That restricts the socket file, but it tells a connecting client nothing about who it reached. So I'll check `SO_PEERCRED` on both sides through a small `PeerUser` helper, which returns -1 on a bad descriptor or when `getsockopt` fails. The server aborts a peer of another user. The client refuses to send anything to one and reports that fact.

To bound the wait without cutting off the user's questions, the server writes "taken" and flushes as soon as it reads the argument. The client waits only up to `answerTimeoutMs` for that first line, using a `QDeadlineTimer` so repeated partial reads don't stretch the limit. If the first line is "done", the peer is probably an instance that only answers at the end, and that counts as handed over. After "taken", the client waits without a limit again, since the user may be answering questions. The timeout message divides milliseconds by 1000, so a value below one second would read as 0 seconds. That is acceptable if the default is whole seconds, which still needs a look in the header.

The return type becomes a three-way `THandOver` result (`HandedOver`, `NoInstance`, `Failed`), with an optional `problem` string out-parameter. The header needs the enum, `PeerUser`, and a default for the timeout. `main` must switch on the result. On `Failed` it prints the problem to stderr, shows it in a message box, and exits with 1; on `NoInstance` it starts normally. `SO_PEERCRED` and `ucred` are Linux-specific, so builds on other platforms need checking. Because the socket name has a new format, an instance from an older build is probably not found and a second copy starts, which I accept.

Tests should pin these down. `Name` should be empty when both candidate folders are group-writable, links, or too long, and it should use the runtime folder when that folder is valid. An empty name should give `NoInstance`. A server that accepts but never replies should give `Failed`, with `problem` set and within about the timeout. "taken" followed later by a second line should give `HandedOver`, and so should "done" as the first line. `PeerUser` on a socketpair should equal `getuid()`, and it should return -1 for a negative descriptor.